When the command-line run gets a termination request (Ctrl-C or SIGTERM) before its search has begun, it still starts the search. It reports fetching page 1 and only stops at its first event-processing point. A stop that is already pending should keep the search from starting at all, so nothing is requested from the network. The rows, still empty, should be written as usual, and the exit status should still be 128 plus the signal.

Today RunCommandLine reads the options and loads the settings into the controls. It then opens a ServiceSession and calls search::SearchRun unconditionally. Only afterwards does it write the rows and compute the status from any stop. A signal that arrived before the search therefore goes unnoticed until SearchRun's first event-processing point. By then the search has printed "正在获取第1页…" to standard error, though it has not yet made a request. The fix is to check context.Stop.Signal() right before starting the search and skip SearchRun if it is non-zero. The RunOutcome stays default-constructed in that case. Writing the rows and mapping the stop to kExitSignalBase plus the signal happen the same way as before, so the empty CSV or JSON still goes out and the status stays 130 for SIGINT and 128 + SIGTERM for SIGTERM. I still need to confirm that a default RunOutcome leads to no verification or page-failure status ahead of the stop.

Checking the stop inside SearchRun instead would spread this concern into the search code. The caller already owns the stop, so the check belongs there. The header comment on RunCommandLine, and the one on the session, should say that an early stop keeps the search from starting. For tests, the in-process CommandLineTest sends SIGINT before Run. It should expect exit 130, empty rows, no service requests, and no files written. The child-process test should now expect empty standard error rather than the page-1 progress line, and its comments should say the search never starts.